The tool can restore archives but cannot just look inside one. Users want -L to list an archive's contents and -C to check that it decodes cleanly, with nothing written and nothing deleted, even when -D is on. Either switch given a file that is not an archive should report it as a bad file rather than compressing it. Error reporting also needs tightening. A directory named on the command line is now skipped silently and should be reported as unopenable. A file that was already gone when first read should be reported as not found, not as unopenable.

Today PrepareKind reads the first bytes and branches in a fixed order: raw mode first, then the PNG signature, GIF, the archive signature (0x81 followed by 0x8A or 0x90), and BMP. A listing or checking mode has to come before all of these. Otherwise raw mode or a PNG signature would send the file into compression. So I compute the archive test once, before the chain. It then serves both the inspect branch and the existing restore branch, and the two tests cannot drift apart. When Inspect is set, a non-archive throws BadFile. An archive goes to PrepareInspect, which does the whole job and prints to the job's report. I am not adding an Inspect path to the restore code because restore is built around writing images and choosing output types.

In CommitFile, the switch on job.kind then deletes the input for kinds that produce output. The new Inspect kind has to return before that point so that -D can never remove an archive that was only listed or checked.

The error cases start in CommitFile's re-read test. It compares IdentityOf(path) with the stored identity. When the file was missing at read time, both sides probably describe "nothing", so the file is not looked up again and the job ends up reporting CantOpen. Adding !identity.exists makes such a job retry the lookup, and it then gets FileNotFound the way a one-job-at-a-time run would. The silent return for entries[0].isDirectory goes away. A named directory then falls through to the !isRegular check and gets CantOpen, assuming directory entries are not flagged regular, which I should confirm. The walk gets the same rule: a named directory throws CantOpen, including a "dir/" form that matches no entries, while wildcard matches still skip directories.

Tests should cover these cases:
- -L and -C on an archive print their lines and create no files.
- -C with -D leaves the archive in place.
- -L on a BMP or PNG gives BadFile.
- -L wins over raw mode.
- A named directory, with or without a trailing slash, gives CantOpen, while a wildcard still skips directories.
- A file deleted before it is read reports not found.